The Speaker Test window only looks dark when its background picture is loaded. Without the picture it falls back to the default light window colour, so the light label and button text becomes hard to read. The window should stay dark either way.

frmSpeakerTest sets an object name and a fixed size, and its stylesheet only styles children: the #lblTrack label in near-white bold and the QPushButton gradients with light text. Nothing gives the form itself a background colour. Its dark look therefore probably depends on a picture painted or set elsewhere. When that picture is missing, the widget shows the palette's default light background behind text that was chosen for a dark one.

The simplest fix stays inside the stylesheet the form already has. I add an #frmSpeakerTest rule with a dark background (#1b2130) that fits the button gradients. A plain QWidget subclass ignores background rules from a stylesheet unless Qt::WA_StyledBackground is set, so I set that attribute too. I use the object-name selector so the rule reaches only the form and does not spread to child widgets.

If a picture is drawn on top, it should still cover the colour. I still need to check how the picture is applied, because a stylesheet background could fight with a palette brush. To test it, I open the window without its picture and confirm the background is dark and the label and buttons can be read. Then I open it with the picture and confirm it looks the same as before.